When Copy Report fails, the user sees the grid's generic error text rather than a message that makes sense for the report, and the failed copy probably still counts as a recorded command. A failed report copy should say "Multiple selections are not allowed." and leave no record.

Today `CopyReport` just calls `pageView_->Grid()->Copy()`. When `CopySelection` catches a `FundaraError`, the grid passes the exception text to `ShowError`, and the report has no way to learn that the copy failed. The report only ever keeps one selected block, so the only failure its copy command knows is a multiple selection. I want that failure worded that way, in a `MsgBox` with the exclamation icon and the "Fundara" title. I also want the command taken back out of `commands_` through `Unrecord`, which is probably the command history or recorder.

The grid gets a failure handler that takes the command and the reason in place of `ShowError`. I set that handler around the single `Copy` call and then clear it, so the grid's other copy, cut and paste paths keep their own message. I chose this over making `CopySelection` public or catching errors in the window because it keeps the exception handling inside the grid. The lambda captures a local `failed` flag by reference, and I read the flag only after the handler is cleared.

If `FinishEditing` refuses an entry, `Copy` returns before copying, no handler runs, and the command stays recorded.

Tests should pin down three things. A failing report copy shows the new message and unrecords the command. A successful copy stays recorded. A grid copy made afterwards still uses the grid's own message.